Format detection runs every reader over the same document. The Sponge reader decodes the whole document even when another reader has already shown that the root has no "Schematic" compound and no "Height". On large non-Sponge files, such as big structures, that is wasted work. Detection should skip Sponge in that case and rule it out, without changing which format is picked.

Right now the Sponge reader's read_header decodes the document into a pruned tree and then looks for "Height", either inside a "Schematic" compound or at the root. Detection calls read or boundary on each candidate in turn, so Sponge spends its full decode even on a structure file that another reader has already walked to the end of the root. The base class is getting hooks for this: awaits_outline, fails_on and root_outline. Sponge only needs to declare the rule that already lives inside read_header. It should answer yes to awaits_outline until it has started. fails_on should hold only for a complete outline that has neither "Schematic" nor "Height". I set a started_ flag at the top of read_header, so a reader that has already begun, whether it succeeded or failed, is never ruled out after the fact.

The edge cases come from the outline itself. An outline cut short by truncation, or one holding too many members to track, is not complete. Sponge must not fail on those, because a missing name in them proves nothing. A test should show that a document with both Sponge and structure members still goes to Sponge under the tie rule, both nested and flat. It should also show that detection gives the same answers as the named readers.